The shell test files each open with a long, drifting block of their own includes and using-declarations. Every file lists its own Qt headers, project headers and namespace imports, and these overlap and fall out of step. A new test then fails to compile until someone copies in the right block. Also, a lot of tests check message boxes by pulling their texts and then checking title and icon by hand. I want the shared test support header to carry what the shell tests need, so test files only include it. I also want a compact way to assert that every recorded box had an expected title and icon.

Right now the shared test support header only pulls in a few Qt classes one by one: QApplication, QPrinter, QProcess, QPushButton, QTemporaryDir, QTextCursor and QTimer. It also pulls in a handful of shell headers. Each test file then adds its own list: PseudoTerminal, Module1, SettingPage, Colorful, Fonts, Bytes and many single Qt classes like QLabel, QLineEdit, QTest and QMenu. On top of that each file adds its own `using` lines for elvaro::shell and the testing namespace. The sets overlap and each file has to be kept in step by hand. I'll move all of it into the support header.

Instead of listing every Qt class, I'll include the QtWidgets, QtTest and QtPrintSupport module headers. That is heavier to compile, but it ends the churn for good, and for a test target the extra build time is fine. I'll also gather the project headers the tests use (common, serial, shell, export, workbook) and the standard and POSIX headers: cmath, csignal, stdexcept, fcntl, sys/resource, sys/stat, unistd. At the end of the header, after the testing namespace closes, I'll put `using namespace` for elvaro::shell and elvaro::shell::testing. That is poor practice in a normal header, but this one is only for tests. The per-file `using` lines then go away. A few, like the PortTable alias and `button`, still look harmless and can stay. I still need to check that no test file declares a name that now clashes with the shell namespace.

For message boxes, `take()` keeps its current behavior when called with no arguments: it returns the texts and clears the list. I'll give it an optional title and an icon that defaults to Icon::None. When a title is given, each box's title and icon are checked with EXPECT_EQ, tagged with the box text so a failure names the box. Because it uses EXPECT and not ASSERT, the texts still come back and the list is still cleared when a check fails. Tests should cover a matching and a mismatching title or icon, and that the list is empty afterward.